Several memory benchmarks repeat the same small setup. Each one writes its generated test file with a private helper, either a local writeFile or an inline QFile block. Each one also measures peak resident memory the same way: trim malloc, reset the peak, read resident memory before, then work out the peak delta per byte. These copies have already drifted. One checks that every byte was written, and another only checks that the write did not fail. This benchmark should write its files and take its peak-per-byte figure through one shared support path, so every benchmark measures memory the same way.

At present this benchmark has its own writeFile. It opens the path in a QTemporaryDir, writes the bytes, and returns an empty string if the open fails or the write count differs from the byte size. measurePeak pauses timing in every iteration, calls malloc_trim(0), calls benchsupport::resetPeakResident(), and stores residentKb() as residentBefore. After the open callback runs, it computes (peakResidentKb() minus residentBefore) times 1024, divided by fileBytes, and keeps the maximum. That makes it include QFile and malloc.h only for these two jobs. The read benchmark does the same. The heading-layout benchmark writes its file inline and treats only a negative write result as failure, so a short write slips through there.

The cause is plain duplication, so I am moving both pieces into the support library. For writing files, benchsupport::writeFile gets the strict rule (an empty path on an open failure or a short write) in a new BenchFiles header. For measuring, I add a small PeakResidentMeter in ResidentMemory. Its constructor does the trim, the reset and the before-reading, and addedPerByte(bytes) returns the scaled delta. I could have put a free function around the two halves. But the before value has to live somewhere between the two calls, and tying it to an object that is built at exactly the point where the three calls used to be keeps the order right: construct it while timing is paused, read it after the work. The meter is const, and it is created fresh in each iteration, so nothing is carried over between iterations.

In this file, measurePeak constructs the meter where the three calls were and passes fileBytes to addedPerByte. fileBytes is a qint64, and it converts to double as the old division did. The two test functions call benchsupport::writeFile. The local helper goes, and so do the QFile and malloc.h includes. malloc.h moves into the support source next to malloc_trim. QFileInfo and QTemporaryDir stay, because they are still used here. The read benchmark and the heading-layout benchmark switch over the same way. The heading-layout benchmark now skips when writeFile returns an empty path, which is stricter than before. One edge case stays as it is: these callers pass the returned path straight to QFileInfo without checking it for emptiness, just as before.

To test this, the three benchmarks should report peak_per_byte of the same size as before. That is a check that the meter really samples its baseline before the timed work and the peak after it. Writing a file into a directory that cannot be written should give an empty path, and the heading-layout benchmark should then skip with its error message.